Four of the plugin's exported accessors report values from the current page's information: the format version, the page resolution, the page length and the page width. Each one repeats the same steps: look up the instance, fetch the current page info, and return 0 while nothing is known. Because the copies are identical apart from the field they read, a later fix to the lookup or the fallback has to be made four times and could drift between them. I want this shared behaviour written once, with the exported names, signatures and return values left exactly as they are today.

Today djvup_GetDocFormatVersion, djvup_GetPageResolution, djvup_GetPageLength and djvup_GetPageWidth each call Find on the NPP record. If an instance exists, they ask it for CurrentPageInfo(), which returns an optional, and use std::nullopt when there is no instance. If info is present they return Short of one field, and otherwise they return 0. The only difference between them is which member of djvu::PageInfo they read: versionMinor, dpi, height or width. The body is copied four times with nothing to keep the copies in step.

I plan to put the body into a single file-local helper next to EndsWith and ReportError. It takes the record and a pointer-to-member into djvu::PageInfo, and each exported function becomes a one-line forward. A pointer-to-member fits better than a lambda or a template here. The helper's parameter is typed int djvu::PageInfo::*, so the four fields probably are all int. That needs a look, because if any of them has a different type the call will not compile. A template over the member type would get around that, but it is heavier than this case needs. Short keeps doing the narrowing exactly as before.

Edge cases stay the same as now. A null or unknown record makes Find return null, and a missing page info gives nullopt; both still return 0. Access goes through (*info).*field, because ->* does not apply to std::optional. The exported signatures and NPDJVU_EXPORT do not change, so callers are unaffected. A test should pin down each accessor. It should return 0 for an unregistered record, 0 when no page info is available yet, and the matching field, run through Short, once a page is loaded. That last check guards against the member pointers being wired to the wrong function.